The test checking that a multi-line box takes part in every binding like a text box selects the wrong row. After the controls are cleared and one row is added, it points the current item past that row. It should select the only row, so that loading from the list is actually checked.

In this test, `prdLimpiaControles()` clears the multi-line and single-line boxes. It probably also empties the list widget, so the row checked earlier is gone. The test then adds exactly one row, sets `estado().gItemActual = 1` and calls `prdCargaDesdeLTW()`, expecting `obs` to show "de la fila". With a single row, the only valid zero-based index is 0. An index of 1 only works if the loader is one-based, or if an earlier row survives the clear. The expectation therefore rests on an assumption about `prdLimpiaControles` or the index convention that I still need to confirm in the loader.

I'll set `gItemActual` to 0 and note at the clear call that the list is emptied too, so the reader knows why the new row is at index 0. The test then pins down two things: clearing empties both boxes, and loading the current row puts its text "de la fila" into `obs`. I should check that `prdCargaDesdeLTW` treats `gItemActual` as zero-based; if it doesn't, the loader needs a look as well.